One fixture test in the menu-pages suite has grown into a single long scenario. It covers the main menu starting games and letting go of its listeners, decade and difficulty layouts that lack a widget, the rule that a match starts only with a current profile, and the full table of controls on both pages. When any early expectation fails, the later checks run on disturbed state or get buried, and the test name no longer says what it checks. I want each behaviour in its own test, named for that behaviour and able to run on its own, with the same assertions as today.

Today TheMainMenuLetsGoOfEverythingALayoutLackingAWidgetLoadsAndEveryControlLeadsWhereTheTableSays runs four scenarios in sequence on one fixture instance. The first sets context.m_TwoPlayers to 1 and the device range, drives the main menu and the WaitingForDevice popup, and counts sounds and device listeners. Then it clears the log and builds the decade and difficulty pages, each missing one widget, and checks the reports for "Button80s" and "ImgHard" and that both pages are sliding in. After that it checks that a match needs a current profile, setting m_Decade to 4 and activating the difficulty page. Last, it walks the table of controls, each row once idle and once sliding. The name is a list of three of these scenarios joined together, which is the clearest sign the test should be split.

I am splitting it along the comment boundaries that already mark the scenarios. The main menu part stays in the original test, renamed TheMainMenuStartsGamesThenLetsGoOfEverything. The other three become ALayoutLackingAWidgetLoads, AMatchStartsOnlyWithACurrentProfile and EveryControlLeadsWhereTheTableSays. Each of these three needs the two incomplete pages, so I move the log clear and the two Build calls into a small fixture helper, BuildPages, and place it next to Build. Copying the three lines into each test would also work, but they would drift apart. Putting them into SetUp would force page building on the main menu test, which does not want it.

The log clear has to stay inside the helper. The first of the new tests counts "Button80s" and "ImgHard" in the log and expects exactly 2. Anything SetUp writes to the log must not be counted, so the clear must come right before the builds. The transition check also depends on the pages having just been built, and in a fresh test that still holds.

The main risk is hidden dependence on earlier state. The table loop sets m_TwoPlayers, m_Decade, m_Difficulty, the device range and m_ReturnComposition, and clears the players, for every row and mode. So it does not care what ran before it. The profile test sets m_Decade itself, but it used to run after the main menu scenario, which had set m_TwoPlayers to 1 and changed devices. I still need to look at whether its expectations relied on any of that. If they did, that dependence was never meant to be part of the check, and the test should set the state it needs itself.

While I am in the file I also tidy some style. Some plain field assignments in the fixture setup and in the table loop are joined into comma-joined statements, and the rows initializer closes on its last entry. Nearby test files get the same style in the same pass. This changes no values and no order of effects; each comma-joined statement assigns the same fields in the same sequence.

The assertions themselves must not change. What the split has to prove is that each of the four tests passes on its own and in any order, with the same expectations as before. That matters most for the profile test and the table test, which no longer inherit anything from the main menu scenario. Running the suite with a filter for each test name alone, and again with shuffled order, would confirm it.